The program Save and Load commands in the plugin open a file dialog that blocks until the user answers. The call sits inside the host's UI, so while the dialog is up the host's windows stop redrawing and stop responding. We want the file selector's open and save dialogs to run beside the caller. Starting one should return at once. The UI should then check back on its own ticks until the user picks a file or cancels, so the host keeps running the whole time. Existing callers that want a waiting dialog should keep working as before.

Today CFileSelector only has showOpenDialog and showSaveDialog, which go through guardedShow and then show. guardedShow returns null when there is no filter and clears chosenPath. It also catches any exception (out of memory) and treats it as a cancel. show builds the platform request, with the default extension as a local string, and runs the platform dialog to completion, the overwrite rule included. Nothing returns until the user answers. That is the whole problem: the program commands call it from the UI and freeze the host. The platform layer is gaining a running dialog object, IDialogRun, whose poll reports Running until an answer arrives, so the selector has to follow that shape.

I'm splitting the work into starting and polling instead of spinning a nested event loop inside show. A nested loop would still keep the caller's code stuck at the call, and reentrancy through the host would get messy. The selector now holds the run object, whether it is saving, the owner window, the default extension, and the pending overwrite question, because all of these have to outlive the start call. startOpenDialog and startSaveDialog first take away any dialog still open. They return false when there is no filter entry or when building the dialog throws. pollDialog reports Running, then the outcome exactly once, then None. The overwrite question becomes a second run that starts when a save answer names an existing file, which is what asking_ and answered_ are for. showOpenDialog and showSaveDialog stay as thin waits that poll with a short sleep, so the old callers keep their meaning. The destructor has to cancel first so that no dialog outlives its selector.

The program commands become an object that owns a selector and gets polled. That part still needs wiring from the editor's idle tick. Tests should pin down the following. A start with no filters returns false. Poll yields the outcome once and then None. Cancel drops the answer. Starting again replaces an open dialog. A save onto an existing file goes through the question before it reports Chosen.